The planning tests are longer than they need to be and read options in two different ways. The fan layout test reads an options string such as "E:fewest-fans=1 largest-fan=29", while the options limits test reads separate columns for units, flag and value. Both should read options the same way, from the same compact string. Today a failed lookup is hidden behind a fallback row. The long runs of single-field equality checks in the sweep tests should also be grouped. The tests must keep checking exactly what they check now, and a typo in a table should fail the test loudly.

Two helpers feed the table tests today. rowOfFlag searches optionTable() for a flag, records a non-fatal EXPECT_NE when nothing matches, and then hands back table.front() so that the caller can carry on. optionsOf parses the compact "E:" or "M:" string, treats "-" as default Options, and expects that optionsFrom gives no message. Options.ChecksAtTheirLimits uses rowOfFlag but not optionsOf. It builds a GivenOptions by hand from its own columns: units in r[0], flag in r[1], value in r[2] and the expected message in r[3]. So one option syntax lives in two places, and the quiet fallback to the first row means a misspelled flag keeps running against the wrong option.

I'll replace both helpers with one function, given(text). It parses the pairs, looks up each flag in optionTable(), and returns the whole OptionsOrMessage instead of only the options. Because the caller gets the message back, the fan layout test can ASSERT_FALSE on it and stream *o.message, which only runs on failure, when the message is present. The options test then shrinks to comparing given(r.at(0)).message with an expected text in r[1]. For an unknown flag I'll index values.at(kOptionCount), which should throw out_of_range and fail the case outright rather than quietly picking a row. A pair without '=' also throws, because pair.find('=') gives npos, so the flag becomes the whole pair and substr(flag.size() + 1) starts past the end. I prefer these hard failures to a silent wrong answer. I still need to confirm that GivenOptions really has kOptionCount entries, so that at() on that index throws.

This has consequences for the data. options.tsv has to be rewritten so that each row is a single "E:flag=value" or "M:flag=value" cell followed by an optional message. given() also drops the "-" shortcut. A lone "-" would make text.substr(2) throw, so any "-" rows in fan_layouts.tsv probably need to become "E:" with nothing after it. That parses to an empty GivenOptions, and I expect optionsFrom to turn that into defaults, but I'll check that it matches Options().

In the sweep tests I'll group the field-by-field EXPECT_EQs into tuple comparisons. In AlternativesEqualSingleRuns, the record figures go in one tuple and the plan-derived figures in another. In TwoThreadsGiveWhatOneGives I'll use std::tie for the vectors and the four best-of indices. The counted loop over all alternatives becomes a std::equal with a same predicate. The predicate keeps the existing memcmp up to offsetof nearField for alternatives that are ok(). The three-iterator form of std::equal is fine there because the sizes are already checked with ASSERT_EQ. The trade-off is that gtest now prints whole tuples on a mismatch, and a failing std::equal no longer reports how many entries differ. That is acceptable for tests that are expected to pass.

I need to make sure <tuple> and <algorithm> are included; std::find_if is already in use. Other test files are probably being tidied the same way, with tuple comparisons and a unit-aware workedExample, so I'll keep the style consistent with them.

The tests should still pin the same things. Every options.tsv row must produce its exact message, or none, in its own unit system. Every fan_layouts.tsv row must get valid options and the expected layout. Two-thread sweeps must match one-thread sweeps in every ranked list, message and figure.